Today the output thread reads the step table directly from the model, so every GUI edit of a step has to be made under the playback lock. A large show holds its channel levels in one flat buffer. That means a snapshot copy handed to playback would have to be copied whole as soon as the GUI writes a single cell. I want the output thread to play its own copy of the steps. Handing that copy over should be cheap, and an edit after the hand-over should cost roughly the region it touches, not the whole table.

Right now stepTable keeps speed and fade in m_timing and all the levels in one QByteArray, m_levels, one row of m_channels bytes each. A row's levels start at row × m_channels. Copies already share storage implicitly. The comment on the class says it has no lock of its own and depends on playEngine::lock() around both the GUI's writes and the output thread's reads. The model is moving toward publishing a copy to the output thread: stepsForWriting() stops being an inline accessor, and the output thread picks up the rows the next time the GUI takes or releases the lock. With one flat array, the first write after handing over a copy detaches all of m_levels. For a big show that is a full-table copy on every edit during playback.

So I am splitting the levels into m_blocks, a QVector<QByteArray>, where each block holds kBlockRows = 1 << kBlockShift rows (shift 9). A row is found through row >> kBlockShift and row & kRowMask. QVector and QByteArray each share implicitly. A copy therefore costs one reference, and a write detaches the outer vector of block handles plus the single block it touches. I need a const levelsOf as well, so that readers like level() and usedChannels() never detach. The invariant is that every block is full except the last, and no block exists while the table has no channels. appendLevels() opens a new block when the last one is full and squeezes the full one. Insert and remove can no longer splice bytes directly. spliceLevels(), levelsFrom() and setLevelsFrom() rebuild the rows from a block boundary to the end, and widen() rebuilds everything from row 0. reserve() now reserves block handles instead of bytes.

Tests should cover level and row reads across block boundaries (rows 511/512). They should also cover insert and remove in the middle of a block, widening with data in place, zero channels, and the case where a copy stays unchanged after the original writes a cell. bytes() and the model's publishing code still need a look.